Every file write currently goes through the full atomic rewrite: a temporary file next to the target, a flush, then a rename over it. For a file that does not exist yet this protects nothing, because there is no old version to keep whole, and it still pays for the temporary, the rename and the cleanup of leftovers. A new file should be written directly under its own name. It must still count as our own write, so it is later rewritten safely, and the folder listing should stay accurate. A name that already exists must keep the full rewrite.

Today replace_host_file always resolves the rewrite target, takes a PathLock unless one is already held, and writes through write_temporary before renaming into place. That path exists so a crash never leaves a mix of old and new content or no file at all. When the target does not exist, the only thing at risk is the new content itself, so the temporary file and the rename are pure overhead.

I will put a create-in-place step at the top of replace_host_file. It opens the host path with O_CREAT | O_EXCL, so an existing entry is refused, including a dangling or live link, and no separate existence check is needed that could race with the open. If the open fails for any reason, the step returns nullopt and the ordinary rewrite takes over and deals with the name. If it succeeds, I record the new entry through FolderChange::of_entry with FolderLook::kept_listing and commit, take the exclusive lock, write the bytes, and fsync when durability is flushed. The folder's earlier time comes from the kept listing rather than a fresh stat, matching what the ExclusiveFile create path in another file does. I am skipping the case where the caller supplies still_current. That caller wants to judge the version on disk, so it keeps the full rewrite.

If the lock, the write or the fsync fails, I unlink the file, since this call made it, and return failed instead of falling back. A half-written fresh file is worse than no file. On success I sync the folder when durable and fstat the descriptor. I pass the stamp to note_own_write with nullopt as the previous version and hand it back through written, so later conditional writes treat the file as ours. The header comment also needs a sentence about this case.

The test should create a new file among existing ones and check its content and that no stray temporary is left in the folder. It should check that changed_only_here reports it as our own write. Then a write_file_if against its stamp should rewrite it whole and still leave only the expected names.